The panel tests reach straight into the panel's internals. They read the searcher's part count and walk its current-part iterator against FirstPart and EndPart to learn which part is showing. The panel is getting read-only accessors and is taking over its own state, so these tests should stop depending on its private searcher layout. They still need to check the same things: how many parts a preview search finds and which part is current. Keeping that lets the panel's internals change without breaking the tests.

The preview routing fixture and two panel tests read `panel.searcher` directly. They call `PartCount()` on it. To find the current index they compare `currentPart` with `EndPart()`, returning -1 at the end, and otherwise take the distance from `FirstPart()`. This copies the panel's own idea of "which part is current" into the test, and it ties the test to the searcher being a public member with a public iterator. Other callers are moving to accessors: the search worker test and the fuzz session now use `results()`, `CurrentPartIndex()`, `playingFrom()` and `interval()`. It looks like the panel is hiding its fields, probably so it can wrap changes in a scope. If so, the direct access here either will not compile or will bypass the panel's bookkeeping.

So I replace each `panel.searcher.PartCount()` with `panel.results().PartCount()`. I reduce `CurrentIndex()` to returning `panel.CurrentPartIndex()`. I keep the helper rather than inline the call, because the parameterized routing tests use it in many places. One thing needs a check: `CurrentPartIndex()` should keep the -1 convention for "no current part". The search worker test assigns it straight to `v.current`, which suggests it does, but I want to confirm that before relying on it.

The assertions themselves stay the same: three parts for "the old road" in three.txt, two in the load-step case, and index 1 after one `NextPart()`. If they still pass unchanged, that shows the accessor agrees with the old iterator arithmetic. Any other panel test that touches `searcher` directly probably needs the same treatment.